Several places in the platform layer open file descriptors with a raw `::open` and then close them by hand on each exit path. In the file read and atomic-write helpers this means every early return and every added branch has to remember to call `::close`, and the same hand-managed pattern is repeated in the change journal, user defaults, the dynamic store and the settings readers. The descriptors should be released automatically whenever the scope ends. Write paths must still report a failing close as an error, because a close failure can mean data did not reach the file.

Today `readFile` opens with `O_RDONLY | O_CLOEXEC | extraFlags`, hands the raw int to `readDescriptor`, and then calls `::close` before returning. `writeFileAtomically` opens a temporary file next to the target with `O_EXCL | O_NOFOLLOW`, writes it, and runs `fchmod`. It then treats `::close(fd) != 0` the same as a failed write: it unlinks the temporary and returns false. If the rename fails, it opens the destination in place with `O_TRUNC`, writes, and returns `::close(inPlace) == 0 && ok`. Each close is placed correctly right now. But the ownership exists only by convention, so any future early return between open and close leaks the descriptor. The same pattern appears in many other files.

I am adding a small move-only RAII owner, `plat::UniqueFd`, and using it everywhere. It needs `get()`, `reset()`, an explicit bool test for validity, and a destructor that closes. It also needs an explicit `close()` that returns whether the close succeeded and leaves the object empty. I could let the destructor do all the closing, but on the write paths that would silently drop the result of close, and the current code treats that result as meaningful. So the write paths call `fd.close()` and check it. The read paths simply let scope end. Because `close()` empties the holder, the destructor must not close the descriptor a second time, and that is the edge case the type has to get right. The bool test must also accept descriptor 0.

The other call sites need the same treatment. `ChangeJournal`'s member and destructor become defaulted, and `DynamicStore::Impl`'s inotify descriptor loses its hand-written destructor. A test should check four things: the destructor closes the descriptor, `close()` reports failure and then the destructor does not close again, move transfers ownership, and `readFile` and `writeFileAtomically` behave the same as before.